Loading an image strip from a bitmap can produce garbage cells. If the BMP is cut short, or is run-length encoded and skips regions, the pixels the file never supplies can come out holding leftover memory, which is often cells from an earlier load. They should come out black, so that such cells count as skipped and not as real images. Separately, the "too large" size limit does not hold for bitmaps stored top-down, whose header height is negative. Such bitmaps should be rejected the same way as bottom-up ones, with the strip left empty.

Today loadFromData asks the QImageReader for size() and computes (width / kCell) * (height / kCell) against kMaxCells. Then it calls reader.read() and keeps whatever image comes back. The reader leaves untouched any pixels the bitmap doesn't describe: the missing top rows of a truncated bottom-up file, or the regions an RLE stream jumps over with delta or end-of-bitmap codes. Those pixels hold whatever the allocator handed back. In practice that is often the previous bitmap of the same size, so stale cells reappear instead of being recognised as flat and skipped.

The fix I want is to read into a target image that I allocate and zero myself. The reader reuses an image passed to read(QImage*) when it already has the size and format it is about to produce. So I allocate it with QImageIOHandler::allocateImage using reader.imageFormat() and the stored size, then fill(0u). For indexed formats that gives colour index 0, and for RGB it gives black. I put this in a small helper, clearedTarget, that returns a null image if anything is invalid. The read then falls back to its normal allocation. If read() fails, I reset the bitmap to null so the existing "not a readable bitmap" path still reports it. Clearing afterwards isn't possible, because there is no way to know which pixels the reader set. Reading twice and comparing would be wasteful and still wouldn't be reliable.

The size check has its own flaw. For a top-down BMP, size() probably reports a negative height, so size.isValid() fails and the limit is never checked. I take qAbs of the height as a qint64 and drop the size.isValid() guard, which would have turned the negative case into a skip. The error message uses the absolute values. When building the QSize for the target, I clamp the height to INT_MAX.

Edge cases: the reader must agree on format and size, or it reallocates and the clearing is lost silently. That is worth confirming for 8-bit RLE, where the format is indexed and index 0 must map to black in the palette the test supplies. A valid bitmap must still load exactly as before.

The tests pin this down. One loads a full 3×3 strip and then the same bytes truncated to 32 of the 48 rows, three times over. Each time it expects 3 skipped cells, 6 remaining, and a known pixel colour, so reused memory would show up. A hand-built 16×32 RLE8 file with a 16-pixel run of colour 1 and then end-of-bitmap should give one cell, with a red bottom row and black above it. Finally, a header patched to 1040 × -1040 must fail with "too large" and leave a previously filled strip empty.